In the end-to-end Win32 test that goes from the welcome page to the finish page and launches the file, the assertion on the "launch" checkbox compares values of different signedness. This produces a compiler warning, which can fail builds that treat warnings as errors. The check should compile cleanly and still assert the same thing.

The test reads the state of the IDC_LANCER checkbox on the finish page with IsDlgButtonChecked and compares it to BST_CHECKED using EXPECT_EQ. IsDlgButtonChecked returns UINT, but BST_CHECKED is a plain int macro. When gtest's EQ helper compares the two, the signed/unsigned comparison probably triggers -Wsign-compare or MSVC's C4389/C4018. That is noise at best, and a hard error under warnings-as-errors.

I'll wrap the constant as UINT{BST_CHECKED}. Brace initialisation keeps it a non-narrowing conversion that the compiler checks, and it makes both operands the same type. Casting the return value to int would also work, but it obscures the API's real type, and a static_cast is blunter than needed. The meaning of the assertion does not change. The PBM_GETPOS comparison against 100 involves LRESULT and int, which are both signed, so it probably needs no change. Other tests that use IsDlgButtonChecked may deserve a look for the same pattern.